Row height and font size typed with a unit, such as "18pt" or "11 pt", work straight away from the grid menu and are saved exactly as typed. At the next opening, though, they are ignored and the designed sizes come back. Typed answers should survive a reopen, so user settings persist.

LoadSpreadIni reads FontSize and RowHeight from the "_General" section with ReadIniNumber and applies a value only if it is greater than zero. The menu stores the answer text unchanged, and the existing test already expects general("RowHeight") to read back as what was typed. ReadIniNumber probably rejects text with a trailing unit, so "18pt" never reaches setRowHeight. I could make the menu write a plain number instead. But files that users already have hold the typed text, so I would rather read leniently. LoadSpreadIni should take the leading number with LeadingNumber from shell/common/values.h, which probably matches how the menu applied the answer. The "> 0" check still skips zero and empty values, and the header row still gets v + 2. Column widths keep their strict reading.

The test answers "18pt" for row height and "11 pt" for font size, including the space. It checks that the stored text stays "18pt". It then loads a fresh form with LoadFormIni and checks three things: row 1 is 18, header row 0 is 20, and the font size of cell (1, 1) is 11.